The phone-sync engine cannot see the user's Wi-Fi sync choices. These are whether automatic pairing requests are answered, whether deletions from a phone are applied, and how many days of activities are shared. The app's sync should honour what the user set in preferences. Tests should be able to supply their own values.

TarvikNetworkAppSettings already reads the identity from AppPreferences and the transport settings from the standard user defaults. It exposes nothing about sync behaviour, so the protocol and exchange code now being built have no way to learn the user's choices. I'll add three virtuals to the TarvikNetworkSettings base: wiFiSyncAutomatic, wiFiSyncSyncDeletions and numberOfDaysToShareWithIPhoneSync. Their defaults are true, false and 0, with 0 meaning all days. The app subclass overrides each one by forwarding to AppPreferences::sharedPreferences(). I'm routing these through the settings object rather than having the engine read AppPreferences directly, because that is how the transport values already work. It lets the shared TestNetworkSettings substitute values without touching global preferences.

I'll update the class comment to mention the sync choices. A test should check that the base defaults hold. Where tests need other values, the test settings class probably needs fields to override them. The forwarding in the app class is thin and mostly needs a check that each method reads the matching preference.